The diff command compares one base report against one new report by the percent change of each section's median. The two runs differ by chance as well, so `--fail-above` trips on unchanged code, or misses a real slowdown, depending on the machine's mood.

Diff should accept several runs per side, including reports appended into one file. For each section it should say whether the change is statistically significant and how large it probably is, with an interval. It should fail only on a slowdown that is clearly real, and it should say so when there are too few runs to tell.

Today `compareRuns` takes one vector of `SummaryRow` per side and pairs them by name and location. For each pair it computes `medianChange` as a percent and `totalChange` in microseconds, then sorts by the absolute change of the total. `slowerThan` flags any section whose median grew by more than the percent, provided both sides have at least `minSpans` spans. So the comparison rests on one sample per side. The median over spans inside a run hides span outliers, but it says nothing about how much whole runs drift: caches, frequency scaling, other load. A threshold on a single ratio cannot tell noise from change, and raising the threshold or the span minimum only trades false alarms for missed regressions.

I will treat every run as one sample. `summarizeRun` reduces a `SpanReport` to one median per section. It resolves sections through the "pc" rows once, instead of once per span. `compareRuns` then collects those run medians per side, counting a run only if it has `options.minSpans` spans of the section. For sections present on both sides I use the Mann-Whitney p-value and a Hodges-Lehmann ratio with its interval at `options.alpha`. Both are rank-based and make no assumption that durations are normal, which matters with a handful of skewed samples. A ratio rather than a difference keeps fast and slow sections comparable. Many sections are tested at once, so I apply Holm's adjustment across the rows that are judged. Only then does a row become `kSlower` or `kFaster`, when its adjusted p is at most alpha and the estimate is not exactly 1.

The rows need clear verdicts for the edge cases. A section on one side only is `kAdded` or `kRemoved`. A NaN estimate, as with a zero median, gives `kNoRatio`, shown as "n/a". An estimate without an interval gives `kTooFewRuns`. None of these take part in the Holm adjustment, because their p enters as NaN. Sorting puts significant rows first, then the rest on both sides, then the one-sided ones. Within a group the largest absolute log-ratio comes first, and the stable sort keeps name order among equals.

The gate becomes `judge`. It fails only when a row is `kSlower` and even the low end of its interval lies above the percent. `changeAbove` compares the two at a rounding of 1e-6, so that a change of exactly the threshold does not trip it through float error. The gate must also know when no row could ever be called. Holm's first step compares the smallest p with alpha divided by the number judged, so if no row's best possible p (`smallestP` for its run counts) passes that, the outcome is "too few runs". `runsNeeded` reports how many runs a side would be enough.

The table changes to runs, median, change, interval and p, with "~" for not significant. The JSON gains alpha, the verdict, run counts, the run medians, change and interval in percent, p and Holm's p, plus a gate object when the gate was requested. The command line has to change to match: "--" between the sides, `--alpha`, exit status 4, and the noise command. The statistics helpers also need a look for how they treat ties and empty inputs.

The old unit test and the expected table are built on the single-run numbers and must go. A new test should write several appended runs per side with a consistent slowdown. It should pin the verdict, the interval, exit 3 above the threshold, exit 4 with too few runs, a pass on identical inputs, and the JSON field names.